Every screenshot tool repeats the same icon-theme fallback at startup, and the same show-and-settle steps before each grab. The tools should share one way to pick a usable icon theme and one way to put a window up and capture it, so new screenshots stay consistent.

The shared grab helper currently offers GrabWindow, which captures a window to a folder under a name and prints the path. Each screenshot program, though, starts with its own copy of the check that switches the icon theme to Adwaita when none is set or only hicolor is set. The programs also show the window and wait before every grab; the export one uses its own Shoot helper for this. Because that code is copied, the copies can drift apart. I'll put the theme fallback into a shared UseIconTheme in this helper, which needs QIcon here, and drop the per-program includes.

I'll also add Shot, which moves the window to the origin, shows, raises and activates it, settles for 300 ms, then grabs. Moving to 0,0 keeps captures in the same place. The export tool's own Shoot still skips move, raise and activate, so it probably stays separate for now. A test should check that the theme stays unchanged when one is already set, and that Shot returns whatever GrabWindow returns.